The C++ sources and tests follow no single layout. Pointers and references bind to the type in some places (`QObject* sender`) and to the name in others. Trailing comments and the closing `// namespace` comments are spaced in different ways. Some lines run well past the width the rest of the code keeps to, and wrapped argument lists are indented in different styles. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the preview window, its tests and the report and database tests brought to one consistent format, with no change in behaviour.

Right now the preview dialog, its test suite and several report and database tests are written with left-bound declarators: `QObject*`, `const QString&`, `report::PageViewer&`, `auto* label`. Trailing comments sit one space after the code, as in `int expectSteps; // added to ...` and `} // namespace`. A few statements are too long for the line width the code otherwise keeps to. Examples are the `dataText("txtLinha", ...)` push in the lines report setup, the `zoom` string list in the Layout test, the "CtrlHomeGoesToFirstPage" paging case, and the `std::runtime_error` thrown from `pageNumberOf`. Where those had been wrapped by hand, the continuation indent varies. The `INSTANTIATE_TEST_SUITE_P` arguments in the box-stretch test are aligned under the opening parenthesis, while other files use a plain continuation indent.

None of this is a bug. The cost is that whoever next touches these files with an editor that formats on save produces a diff full of unrelated reflow. So the real need is to settle on one formatter configuration and apply it in a single pass. Fixing spots by hand would let them drift apart again.

The style I'm settling on binds `*` and `&` to the name. It puts two spaces before trailing comments and uses a fixed continuation indent instead of aligning to the open bracket. A free function goes onto separate lines even when its one-line body fits, which is why `operator<<` for `PagingCase` expands. Short inline member functions, such as `B_ImprimeClick`, `execute` and `nativeSql`, stay on one line. The alternative would be to keep left-bound pointers, since much of the code already uses them. But the reformatted sources in the other files already move to the right-bound form, and mixing the two is exactly the problem. Whatever I pick, the tests and the production file have to agree.

I have to be careful that this pass changes only whitespace and line breaks. The string literals matter most, especially the UTF-8 ones like "Largura da Página", "Ir para página ..." and "'%1' não é um número inteiro válido.". They must come through byte for byte, because the Layout test compares menu captions against the dialog's actions and zoom entries against the items of its zoom combo box. Aggregate initializers also need a check. The nested `Band{...}` and `ReportObject::region(...)` brace lists in `stretchDefinition` get reflowed, and I should confirm that the braces and their order are unchanged so each object stays in the same band or region. The initializer lists iterated in range-for loops, the `Item` and `Step` arrays, also sit on reformatted lines and must keep every element.

Other sources that share these conventions probably need the same pass, so the formatter should run over the whole tree, not only the files I happen to have open. Trailing comments in the tests, like "returns instead of waiting for a window that is gone", only move their spacing and should keep their wording. Some hand-made alignment in `INSTANTIATE_TEST_SUITE_P` will be lost, which is acceptable.

Because nothing behavioural changes, I'm not adding any new test. What pins this down is that every existing suite builds and behaves exactly as before. That covers the preview Layout and paging tests, the keyboard-paging parameterised cases with their generated names, the PDF-saving tests, box stretching and the rows driver. Running the formatter a second time should leave the tree untouched, and a formatting check in the build would keep it that way.